The program now keeps a service history at every start, and it stores it in the data folder, where the scan CSV export also writes. The diagnostics test "CsvRefusedOrFailedLeavesNoFile" still expects the data folder not to exist after a cancelled export. It also expects the folder to be empty after an export fails on a full disk. Both assumptions fail as soon as the history writes its files. The test should still confirm that a refused or failed export leaves no file and no temporary file behind, while ignoring the history's own files.

Today the test checks two things. After the save dialog is answered with an empty path, it asserts that d.data_folder() does not exist. After the disk-full failure, it asserts that the folder is empty. Now that the program constructs a StationHistory with the data folder at startup, the folder probably exists and holds history files before any export. Both checks would fail even though the export behaves correctly.

I don't want to drop the checks, because they are the point of the test. I also don't want to delete the history files before asserting, because that would hide real leftovers. Instead I'll add a small helper, files_but_history. It counts the entries in the folder whose filename does not start with "history", and returns 0 when the folder is missing, so the cancel case still passes if nothing created the folder. Both assertions then become equality with 0, and the "no temporary file left" message stays. Other test files need the same adjustment: the recording-files count skips history entries, and the settings tests skip the "data" folder beside the program. The CLI test has to accept the one history warning that follows the error line. The "history" prefix is an assumption about how the history names its files, so I should check it against the history code. If the history ever writes something else there, the count would wrongly flag it as a leftover.